The settings sources hand out the update manager and the on-device speech model as bare QObject pointers. Any QObject can be registered, the dictation helpers have to cast back to the speech model before using it, and QML sees only a generic object. The two services should be typed as what they really are, so that a wrong object fails to compile instead of quietly doing nothing.

Right now SettingsSources::updater() and localWhisper() return QObject*. DesktopSettingsSources keeps the registered services in QPointer<QObject>, and the setters accept any QObject. SettingsPageState stores them and exposes them as QObject* properties. SettingsDictation then runs qobject_cast through a modelOf helper before it can read state() or fraction() or call start(). Once a caller registers the wrong object, that cast just returns null and the row behaves as if no model existed. I want the types to carry the meaning: UpdateStatus* for the updater and LocalWhisper* for the model. I'll include their headers in this header instead of QObject. I could keep QObject* and put the checks at the entry points, but that leaves the cast in every consumer. Typing the interface makes the compiler do the check.

The QPointer members, the setters, the SettingsPageState getters and Q_PROPERTYs, and the Q_INVOKABLE dictation functions all need the new types. Once modelOf is gone, the null checks on model must stay. The test fakes must override with the new return types and register a real Updater and a scripted LocalWhisper. The tests should still show that a destroyed registered service reads back as null, and that the shared on-device model is the default until another one is registered.